WriteTextFile takes the whole ProgramState, but it only touches the worksheet and the file state. That hides what a save really depends on and makes the function awkward to call and test on its own. It should ask only for the pieces it uses.

Today WriteTextFile reaches into state.worksheet for the export block, the encoding and the current cell. It reaches into state.file for SaveEncoding and LastFileName. Nothing else in ProgramState is read or written. The same narrowing is being applied elsewhere: ClearWorksheet, OpenCellEditor, SheetHoldsOnlyLastImport and TakeRecoveryCopy now take a Worksheet, a FileState or Options instead of the whole state. So I change the signature to a Worksheet& and a FileState& and leave the rest of the parameters as they are.

I could pass the whole state and just document what is used, but the point is to have the compiler enforce that. In the header I add a forward declaration of FileState and move ProgramState into alphabetical order. Worksheet is already declared there. Every caller probably has to pass state.worksheet and state.file, and I still need to check each one. The behaviour has to stay exactly the same. A test should build a bare Worksheet and FileState, set SaveEncoding to Cp932 with an unencodable character, and check that Cancel returns GaveUp. It should also check that a successful write sets LastFileName to the name box text and moves the current cell to the block's last row and column.